When the batch tool asks git which files are ignored, or asks it for the user name to use as the default author, a git that hangs or takes too long is either waited on or its silence is treated as an ordinary answer. For ignores, that can mean files git would have ignored get processed. The tool should notice when git was ended for taking too long and say so. If that happens while checking ignores, nothing should be processed. If it happens while looking up the author, the login name should be used, with a message explaining why.

Today TakeOperands collects the run files with CollectRunFiles and then, unless noIgnore is set, calls DropIgnoredFiles on the result. SetDefaultAuthor calls GitUserName and falls back to LoginName when the name comes back empty. Neither call site can learn that git was cut off, so a timeout looks the same as "nothing ignored" or "no user.name configured". The author fallback is harmless in effect, but the ignore case is not: if git never answered, every file gets taken, including ones the user expects to be skipped.

I'm moving to a per-run ignores object (TGitIgnores, from core/run/GitQuestions.h). It is built only when ignores apply, handed to CollectRunFiles as a pointer or nullptr, and then asked to DropFrom the collected files. That object can gather the timeouts it met along the way. I'm choosing it over a plain flag from DropIgnoredFiles because collection itself probably asks git per folder, and the timeouts belong to those questions. Operand refusals still print first and return kExitRefused as before. After dropping, each timeout is printed through GitTimeoutText, with a note that --no-ignore takes every file. Any timeout makes the run fail with kExitFailed before anything is done.

For the author, AskGitUserName returns a name plus an optional timeout. A timeout is reported, and the empty name then falls through to LoginName as before. CollectRunFiles' signature and its other callers still need a look. Tests should pin down three things: a timed-out ignore check takes no files and exits with kExitFailed; --no-ignore never asks git; and a timed-out author lookup uses the login name and prints the message.